When one of the parameterized rule-check tests fails, or when its parameters are listed, the output does not say which case is involved. The parameter is a small struct that holds a name and a callback, and the test framework shows it as an unreadable dump instead of the case's name. Both the broken-line cases and the new-flow-line count cases have this problem. Failures should name the case in readable text. Also, the broken-line instantiation prefix and the case names repeat "Removed" and carry extra words. They should be shorter and not repeat each other.

The broken-line cases are built from BrokenLine, a struct with a name string and a std::function that adds an offending line to a Program. The new-flow-line cases use NewFlowLine, which holds a name, an add callback taking a target string, and an int32_t count. Neither type has a printer that GoogleTest can find. When a parameterized test reports its parameter, the framework probably falls back to a raw byte dump of the object. For a struct holding a std::string and a std::function, that dump tells a reader nothing about the case.

The fix is a free PrintTo overload for each struct that writes only line.name to the stream. I prefer this to an operator<< because the overload exists only for test diagnostics and does not suggest a general-purpose stream format for these helper types. I also prefer it to printing the callback or the count, because the name is what a reader needs to find the failing entry in the Values list. Each overload has to sit next to its struct, in the same namespace, so argument-dependent lookup finds it. Putting it right after each struct definition handles that.

While I'm in this file, I'm also cleaning up the broken-line names. The instantiation prefix is RemovedReferences, and most names repeat "Removed": InputIntoRemovedTable, OperationFromRemovedField, LoopOverRemovedTable, and so on. I'm changing the prefix to Removed and removing the repeated word from the case names, so they become InputIntoTable, InputIntoField, InputIntoRegister, OperationIntoRegister, OperationFromField, RemarkOfRegister and LoopOverTable. SubStringFromPositionZero becomes SubStringFromZero. The callbacks stay exactly as they are, so the cases test the same lines. Any place that filters or refers to these tests by their full names will need updating. That probably includes CI filters or notes, and it still needs a look. I also need to check whether the names feed a test-name generator somewhere in the instantiation. If they do, they have to remain valid identifiers, which the new names are.

To verify, I'll list the tests and temporarily force one broken-line case and one new-flow-line case to fail. I want to confirm that the reported parameter is the case name and not a byte dump. The listing should also show the shorter Removed prefix. I'll run the whole suite as well, to confirm every case still passes and that no two names in the same instantiation are now the same.